The report code passes the report language around as a plain int, with the German, English and French constants being bare integers. Any integer is accepted where a language is meant. In an inputs aggregate such as the city-list one, which also holds a position and a threshold index, the three numbers can be swapped without any complaint from the compiler. The language should be a distinct type of its own, so that such mix-ups fail to build. Out-of-range languages must still be rejected at run time. The command-line tests should build against the stricter API.

Today `ShippedPlaces` in the CLI tests takes an `int language` and hands it to `PlacesFileName`. The city-list tests build inputs as brace lists like `{16690, 0, kEnglish, ShippedPlaces(kEnglish)}`, where position, threshold index and language are all integers. Nothing but field order tells them apart. The place-history test assigns `in.language = kGerman`, and the empty-report check calls `SavedFileText(ReportKind::kPlaceHistory, kEnglish, {})`. With the library moving to a scoped `Language` enum, every one of these bare names stops compiling. So this file has to switch to `Language::kEnglish`, `Language::kFrench` and `Language::kGerman`, and `ShippedPlaces` has to take a `Language`.

I prefer a scoped enum to a plain unscoped enum or a typedef. An unscoped enum would still convert implicitly to int, so a language could still slip into an index slot. A typedef adds no checking at all. The cost is that every call site has to spell the scope out. A few lines get long enough that I rewrap the `ComputeCityList` calls.

The edge cases I care about are the invalid values. The run tests still need to show that language 3 is refused, and they now do so through `static_cast<Language>(3)`. `ComputeCityList` must still throw `std::invalid_argument` for it, and `PlacesFileName` must still return an empty string. So the enum must not quietly narrow the set of values those functions guard against. A scoped enum also no longer streams as a number into a gtest failure message. The shipped-places loop therefore needs an explicit conversion back to an index for its diagnostic, and the loop variable becomes a `Language` over the three enumerators.

Beyond this file, the run tests, the report-field tests and the places tests change the same way. The `Inputs` helper takes a `Language` default. I should probably check that the CLI's `--lang fr` parsing still maps to the right enumerator. The tests should pin down that the CLI output, both the file and the `--out -` output, still equals `SavedReportText` of a run computed directly with the matching language. They should also pin down that the French output still begins with its legend line, and that an empty place-history range still yields only the legend and header.